The frame-serving test runs its own private simulator wrapper and judges each reply through the controller's receive buffer type. So it is testing the controller's parsing, not what the simulator actually puts on the line. It also re-checks status values that belong with other tests. I want this test to use the shared simulator fixture that the other process tests use. It should check each reply's checksum directly against the bytes received, and it should cover only what it is meant to cover: that each programmed frame is served and answered correctly.

Right now the test owns a `Sim` that it starts in `initTestCase` and opens by `path()`. Each reply is copied into a `vortan::RxBuffer` through a local `toRxBuffer` helper, and `crcGood()` is asked whether the frame is valid. On top of that, `Crc16Modbus` is compared against a second `Crc` helper over the same payload. Both checks only compare two computations with each other or with controller-side logic. Neither one looks at the two checksum bytes that actually arrived. `statusReplyReadsBack` also leans on `RxBuffer::RxWord` and `RegByteIndex` to assert register values. That ties this test to the controller's decoding and to model defaults.

I will switch the fixture to `vortan::test::Simulator`, built with default options. The test will wait for it with `waitReady()` and open the line on `device()`, so it shares setup with the other simulator-backed tests. The checksum check becomes one comparison. `Crc16Modbus` over `reply.chopped(2)` must equal the trailing two bytes read low byte first, as Modbus RTU sends them. That pins the wire format rather than a buffer helper's opinion of it.

Indexing at `replyLength - 2` and `replyLength - 1` is only sound because the size comparison just before it fails and returns first on a short reply. This assumes every row has a reply length of at least two, which the data rows should hold. With the helper gone, the anonymous namespace and the `RxBuffer` dependency go too. I am dropping the status read-back test. Its register expectations are probably better owned by the server-level tests, though I still need to confirm that coverage exists there. The function-code echo check stays.